The exFAT directory parser decides in more than one place whether the walk would take an entry as part of a set or as a root entry: once for the first entry of a buffer in the quick check, and again for each of the following entries when judging whether they are skipped alike. The same bitmap, up-case, file, stream-extension and name rules are written out in full in both places, and the mapping of 0x05, 0x40 and 0x41 to their in-use types appears three times. Keep one copy of these rules, with behaviour unchanged, so they cannot drift apart.

Today `WalksQuietly` opens with a block that maps the first entry's type and runs a switch to set `taken`. A bitmap entry is taken if `BitmapEntryAcceptable` or `OversizedBitmapEntry` holds. An up-case entry is taken if `UpcaseLengthAcceptable` holds and its cluster is valid. A file entry is taken if `FileEntryAcceptable` holds. A stream extension is taken if its name length byte is nonzero and `StreamEntryAcceptable` holds. A name entry is never taken there, and anything else, such as the end of the folder or a label, is taken. `SkippedAlike` has the same switch written the other way round: each case returns false when the entry would be taken, and it also tracks the name length a stream extension gives, so that a later name entry counts as taken. Further down, the main walk repeats the `|= 0x80` mapping inline.

The two switches say the same thing in opposite forms, so a change to one acceptance rule has to be made twice, once as a positive and once negated. The only real difference between them is the name entry. In the first-entry check no stream extension can come before it. In `SkippedAlike` it depends on the running `nameLength`.

I plan to add one predicate that takes the volume, the entry pointer, the already-mapped type and the name length from any preceding stream extension, with 0 meaning none, and returns whether the walk takes the entry. The default branch returns true, and a name entry is taken exactly when that name length is nonzero. `WalksQuietly` calls it with 0, which reproduces the old `taken = false` for 0xC1. `SkippedAlike` calls it with its running value and returns false when it is taken. It then updates `nameLength` afterwards: 0 after a file entry, `e[3]` after a stream extension. Folding that state into the predicate would mix a pure check with walk bookkeeping, so I keep the update in the caller. The type mapping goes into its own small helper that all three sites use.

The ordering needs care. In the old `SkippedAlike`, the stream-extension case assigned `nameLength = e[3]` before testing it. Now the predicate reads `e[3]` directly and the assignment comes after, so the result is the same. For a file entry the old code also returned before clearing `nameLength` when the entry was acceptable, and the new order gives the same result. Types that pass the `kWeighedTypes` filter but have no case of their own still count as taken, so `SkippedAlike` still returns false on them. In the main walk, `type` is reassigned from the helper's `uint8_t` result. I should check that the local's type is compatible, which it probably is since it was already or-ed with 0x80 before.

The rest of the first-entry logic stays as it is: the `!taken && (!weighed || SkippedAlike(...))` early return with `kMaxSkippedInARow` entries, and the taken-alone case returning `kMaxSkippedInARow + 1`. Removing the extra scope block that held `e` is only cosmetic.

This is meant to change no behaviour, so tests should pin down the existing outcomes. For each weighed type as a first entry, acceptable and not, the check should report the same `entries` count and result as before. A name entry right after a stream extension with a nonzero name length must stop `SkippedAlike`, while one after a zero-length stream extension or after a file entry must not. The 0x05, 0x40 and 0x41 forms must be judged as 0x85, 0xC0 and 0xC1.